The mail-scan benchmark prints only totals: messages, items, verdicts and time. That is not enough to compare our findings with the peer engine's on the same mbox. A verdict count does not show which messages were flagged. It also does not show which of the planted test-file copies were caught. The input generator names those copies "eicar<k>.com" as attachments. The benchmark's output should also report how many distinct messages got a verdict, and the numbers of the test-file copies that were found. That lets the run be checked copy by copy against the peer's results.

Today CountingNotifier::AfterScan adds every verdict to one counter, including one on the box itself. It then skips the box's own name. For every other item it bumps `items` and puts the message name into a set. The message name is the item name cut at the first "]/", or the whole name when there is none. The single printf line gives bases, answer, messages, items, verdicts, scan_s and messages_per_s. Nothing in it says where the verdicts landed. A message with a body hit and an attachment hit counts twice, and a missed copy can hide behind an extra hit elsewhere.

I keep the existing logic and compute the verdict once into a bool, so the counter and the new bookkeeping share it. After the box check, I take the message name as before and keep it in a local. If the item has a verdict, I insert that name into a second set, found_messages. I then look for the copy number: the last "/eicar" in the name via rfind, then atoi on the text right after it. atoi stops at ".com", so "eicar12.com" gives 12. That needs <cstdlib>. A std::set<int> keeps the numbers sorted and unique, which makes the output easy to diff against the peer's list.

Edge cases follow from this design. Verdicts on the box itself still only bump `verdicts`, so found_messages is about real messages. A flagged item with no "/eicar" in its path still counts toward found_messages but adds no copy. A name that contains "/eicar" but has no digits after it would record 0 from atoi. The generator's naming probably never produces that, but I should keep it in mind when reading results. Using rfind means a nested path takes the innermost attachment name.

For output, the first line keeps its fields and their order and gains found_messages before scan_s, so existing parsing mostly survives. A field was inserted, though, so scan_run.sh and any comparison script still need a look. A second line starts with "copies=" and lists the sorted numbers, each followed by a space. The header comment should describe both. I will check by hand that a generated mbox lists the expected copy numbers and that found_messages never exceeds messages.